Widget member names across the dialogs do not follow one pattern. Some carry a kind prefix (pbRun_, lbAutreProgramme_), others are plain English (keys_, voltage_, outputs_). The virtual block dialog should name its widget members by kind, like the rest of the UI, so readers can tell at a glance what each one is.

The virtual block dialog keeps its widgets in members called keys_, inputs_, outputs_, outputNames_, leds_ and voltage_. Nothing in these names says whether a member is a button, a checkbox, a label or a spin box, and voltage_ reads like a number. The same pass renames members in the other dialogs to pb, lb and pn prefixes. So I rename these to pbKeys_, ckInputs_, lbOutputs_, lbOutputNames_, lbLeds_ and seTension_. The spin box takes seTension_ to match its object name "seTension". The timer_ member is not a widget and keeps its name.

This is a rename only. The array sizes of 8 and 12 and the object names set through setObjectName stay the same, so anything that looks widgets up by object name keeps working. Every use in the dialog's constructor and its refresh code has to change with it. The build is the real check, since any use I miss will fail to compile. Behaviour should not change.